Spool text is read in fixed-size blocks, and each block is cut into lines and pages on its own. As a result, pages depend on where the blocks happen to end. A line that crosses a boundary is split in two. A CR at the end of one block leaves a stray LF at the start of the next. An escape sequence cut by the boundary is not translated. A form feed followed only by blank lines up to the block's end starts no page.

Lone LFs also stay inside lines, NUL bytes pass through, and unknown printer sequences remain in the text. The wanted outcome is that the same bytes give the same pages however the file is split, and that these faults are mended. The escape-code table's translation must stay as it is, and the table must still be read once per block.

Today `LoadTextPages` hands every block to `AddTextBlock`. That function runs `EncodeLinesAndPages` over the block alone and then translates the result through the escape-code table. `EncodeLinesAndPages` turns CR LF into comma-text items, then deletes every remaining CR, and only then turns form feeds into items. A lone LF therefore survives inside a line, so "A\nB\rC" becomes "A\nBC". Because the block is the unit of work, anything spanning its end is lost or mangled. The current tests pin that behaviour down on purpose, and they have to be replaced rather than kept.

The obvious patch would be to stitch the outputs of neighbouring blocks together by gluing the last line of one to the first line of the next. That only fixes the split line. It does nothing for a CR LF pair cut in half, or for an escape sequence whose first bytes fall in one block, since translation runs on the encoded text. It also does nothing for a form feed whose deciding blank lines are judged before the next block is seen.

I'd rather have a reader that is fed bytes in any pieces and holds back what it cannot decide yet: an unfinished line, a trailing CR, a partial sequence, or a pending page break. It then emits everything on `finish`. That reader is `SpoolTextReader`, taking the pages, the table and a `DosTextOptions`, with a printer language chosen from the emulation. To keep memory bounded, a line is cut once it grows very long and a held sequence has a length limit. `LoadTextPages` stays the entry point and probably still reads the table anew per block, which a test keeps at two reads for a file just over one block.

Edge cases matter most at the seams. A piece size of 1 cuts every CR LF, every escape and every binary count apart. Raster data after PCL's `W` or ESC/P graphics commands can contain CR, LF, form feeds and quotes, and it has to be skipped by its length even when that length arrives in a later piece. A form feed followed by blank lines that run to the end of a block, with text only in the next block, must still start a page. Its leading blank lines are dropped while leading spaces on the first text line stay.

A few single-string cases change meaning too. A lone LF now ends a line, so "A\nB\rC" gives "A\r\nBC" and "A\n\nB\n" gives "A\r\n\r\nB". A NUL no longer passes through, so "A\0B" reads as "AB". `EncodeLinesAndPages` needs the extra LF replacement for the first of these.

For tests, the core property is that output does not depend on the split. I'll build a long spool per emulation (PCL, ESC/P and plain text, code page 850) from long lines, table sequences, CR LF pairs, form feeds with blank lines, and embedded binary. It must yield more than ten pages, and reading it in pieces of 1, 2, 3, 7, 64, 1000 and `TextBlockSize` bytes must equal the single-piece result. Separate tests will cover the form feed at a block end, the per-block table reads, and default settings. With defaults, table translation, tabs and quotes stay as before, a lone LF ends a line, a line across the boundary stays whole, and unknown sequences such as `\x1b*c10A` are dropped.